Poster extraction is slow and fragile on real files. It is costly on hour-long stream copies, and it goes wrong for open-GOP video and for containers whose header gives no duration, so posters miss or come out wrong. Each poster should be near its twelfth of the video, made at a cost that does not grow with file length, and correct for these kinds of files.

The file probe record today keeps the format's duration and bit rate but drops the container's name. It also has no way to take a duration measured later. For some files, such as Matroska or MPEG-TS streams, the header gives no duration. There videoDuration() falls back on nothing, so the poster times collapse. The simpler poster plan now seeks before the input to the keyframe at or before each time, so it needs a real duration. It probably also needs to know the container, because seeking behaves differently per format. So I keep the probe's "format_name" as formatName(). I add withVideoDuration(seconds), which returns a copy with the stream duration set, and fills the format duration only when that one is not positive. A duration from a header stays as it was.

Callers in the poster code still need a look to measure the duration and use the new copy. Tests should pin three things. A file without a duration in its header gets posters at n/12 of the measured length. A positive header duration is left alone. The reported format name matches what the probe tool prints.